The tile cache's backing pool should commit memory incrementally as tiles are acquired, growing with each new slot and never beyond the cache's configured capacity, rather than reserving everything at once. A full cache with nothing evictable must refuse new keys.

A cache built with capacity 5 hands out slots through acquire, and I want the pool's committed byte count to track actual use. After each acquisition the cache's committed slot count should equal the number of slots in use, and the pool's committed bytes should be at least that many TILE_BYTES. The pool may commit ahead in larger steps (about 1 MiB at a time), so I only bound it from above by the full range of 5 * TILE_BYTES instead of asserting an exact figure per step. Clamping to the range end is the edge case that matters: the final step must not spill past the reservation.

The test should pin down that keys get sequential slot indices 0 through 4, and that once all five are filled, pool.committed equals exactly 5 * TILE_BYTES. It should also check that a sixth distinct key returns NO_TILE, because every slot is pending or in use and none can be evicted. The pool's commit logic probably needs adjusting to match, and that still needs a look.